Edit and text boxes accept any Unicode text, but the program keeps its texts in Windows-1250. Letters outside it are silently changed into other text, such as question marks or look-alike letters. An edit that brings in such letters should be refused, whether typed, pasted or sent, and the box should go back to its last acceptable text.

Right now the shared edit-control base holds the text as its value and fires a change action on every edit. Nothing checks whether the text fits Windows-1250. A character like U+0414, an emoji, or an "à" that best-fit mapping would turn into "a" passes straight through, and the stored value ends up naming a different path. Checking only when the value is read would be too late, because the change action has already run with the bad text. So I want a private RefuseUnmappable step in the edit handling. It compares the new text against a held_ copy of the last good text. If any letter cannot be held, it puts held_ back and returns true so the change action can be skipped. Otherwise it updates held_ and returns false.

held_ starts as Wide(def_.caption), so the first edit has something to fall back to. That relies on def_ being set up before this member is initialized, which still needs a look. For the mapping test I probably need a strict round trip, not just the used-default flag, so that best-fit letters like à are also caught, and surrogate pairs have to count too. Tests should cover typing, pasting and WM_SETTEXT with Croatian letters that are accepted, plus Cyrillic, à and an emoji that are refused. In each refused case the text should come back and no change action should fire.